vokimage cannot be built on systems that lack LayerShellQt or the Wayland client library, because its Wayland background code always needs them. We want an X11-only build to compile. When run inside a Wayland session, it should refuse clearly and point the user to --x11.

Today the Wayland file always includes the LayerShellQt headers and wayland-client.h, and it always compiles the Surface class and the layer-shell setup. The daemon's runWayland and the Output comparison are also built unconditionally. A machine without those libraries therefore cannot build the tool at all, even for X11 use. I will put the Wayland-only code behind VOKIMAGE_WITH_WAYLAND. The chosen() check stays outside the guard, so the tool can still tell when it is in a Wayland session.

When the feature is off, compositorProblem() returns a message saying this build has no Wayland side and suggesting --x11. prepare() does nothing. runWayland returns Failure, which should never be reached because main() probably refuses the session first; I still need to check that main really consults compositorProblem before it dispatches. The header doc and the Surface declaration change to match. The build system also has to define the macro when the dependencies are found, and that still needs doing. A test should build with the macro off and confirm that a Wayland session gets the refusal message.